Some payment pages make part of each request anew every time they send it: a timestamp in the path of "Pay now", a cache-busting "_" parameter, a JSONP callback name, or a switch between POST and GET. Today these look like new requests. A second press, or the page retrying on its own when no answer comes, can reach the gateway and charge the buyer twice. The same request sent again should be held back whoever sends it. A bank's status poll at the payment's address, with other parameters, must still go out while the payment is under way.

Today a request is recognised by keyOf: the upper-cased method plus the address without its fragment. judge looks that exact key up in m_out. If it finds nothing, the only fallback is habitOf, which is the method plus the URL without fragment and query. That fallback applies only to something that followed a press, and only after a further press. So a POST to /pay/now/<time> gets a new key and a new habit on every press. A page that alternates POST and GET changes the method part of the habit. A page that retries by itself with a fresh "_=" or a new callback name matches the habit, but no further press happened, so the fallback never triggers. All of these end up judged as new requests.

My plan is to strip out what the page makes anew at two levels. operationOf gives scheme, host, port and path, with any path segment that looks volatile replaced by "*". retryOf gives the method, the operation and the query items in order. It drops "_" entirely and replaces volatile values and callback names with "*". isVolatile accepts a run of digits and dots only when it has six or more digits, and a token only when it is at least 16 token characters with at least one digit. Because of that, a word such as "status" or "now" never becomes "*". isCallbackName wants an identifier-like value; under a name like cb, callback or jsonp it needs one digit, and under any other name three. I would rather be conservative: collapsing "op=status" and "op=pay" into one request would block the bank's poll, so anything that names the operation stays.

With those two helpers, sentBefore first tries the exact key and then any sent request with the same retry string. Retries by the page then go through the existing repeat logic, including the rule that a repeat of what followed a press is held back. The further-press check compares operation instead of habit. That deliberately ignores method and query, so a page that pays by POST and then by GET at the same path counts as the same payment. habitOf remains for isPagesHabit, but it is now built from operationOf so that timestamps in the path don't break habits either.

The risk is the bank poll: same path, different query, sent while the gateway holds a payment. asksAfter covers it. Once m_underWay is set and the counted request's answer has shown (answered is nonzero), a merely similar request asks after the payment instead of repeating it. Both the retry match and the operation match skip such entries. A request with the exact same key still waits, because sentBefore checks the exact key before it considers asksAfter. Before the answer shows, a similar request could still be the page's own retry, so it stays held.

Other things have to change as well. Sent needs operation and retry fields in place of habit, filled in count. m_clearedSinceBuyerActed has to be keyed by retry everywhere (insert on unpaid, remove in count and when re-inserting the last cleared), or a retry with a new "_" would lose its cleared status. judgeNavigation currently gathers methods only from keys ending in the same address. It now has to take every method in m_out, because a match can come through retry or operation at a different address.

A test should cover five pages: a time in the path on each press, POST and GET in turn, a self-retry with "_=<time>", a JSONP retry with cb<n>_<time>, and a form POST whose bank page polls op=status with "_". For each, the payment should reach the gateway once and be charged once, while every status poll is answered. The header comment should describe the new rules.